Help context IDs are bare integers scattered across the forms. Some are local constants and some are literals such as 16 or 23 passed straight to setHelpContext. The mapping to help topics is invisible, and nothing catches two forms sharing an ID by mistake or a number drifting from the help file. The help topics should be named in one place and referred to by name everywhere.

Today the options form defines its own OptionsHelpContext = 22 and passes it to setHelpContext in FormCreate. Other forms do the same thing in different ways. The pause timer uses a local constant of 14, and the list forms pass raw 16 through 20. The client editor declaration carries .HelpContext = 6. Each number's meaning lives only in the help file, so a reader can't tell what topic a form opens. Keeping per-file constants doesn't fix that. It just moves the magic number a few lines up.

I'll introduce a shared helptopics.h with a HelpTopic scope of named IDs, Options among them, and switch every caller to it. Each name has to carry exactly the old integer, or F1 will silently open the wrong page. Options must stay 22. Everything that includes helptopics.h must compile against it, including editor declarations that hold HelpContext as a field. While I'm in this file I'll also pick up the editorlayout header's move from editors/ to controls/. A test should check that each HelpTopic value matches the integer it replaces.